The batch schedule generator cannot add to a calendar someone already keeps. To get, say, a weekly recycling day into a family calendar, the user has to write a separate file or replace the calendar and lose what they entered by hand. Generating into an existing calendar should keep every entry it has and put the new events after its other events. The user asks for this with `--add`.

qvfsch is getting `--add` and `--replace`. Its own tests cover refusing an existing file unless one of the two is given, and the bytes written. What they do not prove is that the result still reads as the same calendar with the new events on the end. I want that checked through the reader, so in the generated-file read-back tests I copy the handwritten test calendar into a temporary directory. I capture `qvftool show` on it, run qvfsch with `--add` for every Monday from 2027-01-04 to 2027-12-27 named Recycling, and run show again. The other sections and their order must come through the reader unchanged. Only a byte-level check inside qvfsch would not show that.

The comparison leans on how show lays out the handwritten calendar. The test asserts that "Other (2)\n" is present. Everything before it must read the same afterwards. After that point the output must start with "Other (54)\n", then the old remainder after those ten characters, then "January 4, 2027 - Recycling\n". The output must end with the December 27 event. This pins three things: the count of other events grows by the generated ones, the old events stay first, and the new ones follow, the first on January 4 and the last on December 27. If the handwritten file ever stops having exactly two other events, the assert on "Other (2)\n" should fail loudly rather than let the test pass vacuously. I want the run's status checked with its standard error printed, so a refusal is easy to read.